The program's shared state can be changed from anywhere. The lifecycle flags (skip the settings write, event loop running, quit, restart, worker count), the recent colour list and the current theme table are each reached through an accessor that hands out a mutable reference. Any caller can assign to them directly, so it is hard to tell who changes what. I want read access to stay easy, but changes to go only through named operations. The theme table as held by the program should also live in core, leaving logic with plain theme values. The settings file tests still need to set up their cases.

Right now `core::Lifecycle()` returns a mutable `LifecycleState&`, so the settings file tests, and the single-instance hand-over code, just assign `skipSettingsWrite = true`, and the tests flip it back afterwards. The themes tests do the same with `eventLoopRunning`. The theme table is reached through `CurrentThemeTable()`, which returns a writable `ThemeTable&` declared in `logic/themes.h`. Recent colours come from `RecentColorList()`, which the settings reader indexes into and writes. So the accessor used for reading is also the one used for writing, and nothing marks the writes.

I am splitting each of these into a read view and an explicit way to change it. `Lifecycle()` becomes const, backed by a private editable instance. Its fields change only through small procedures: skip the settings write, note that the event loop is running, request quit, schedule a restart, count workers, and `ResetLifecycle`. The theme state (`ThemeState`, `EditableThemes`, `CurrentThemeTable`, `ResetThemes` and the unsaved-colours setter) moves out of `logic/themes.h` into a core theme-state header. Logic keeps pure values like `BuiltinThemeTable` and `ThemeTableValues`. The settings window widget handles also leave `ThemeEntry`, since they are not theme data. Recent colours get an editable accessor alongside the read one. I could keep one accessor and ask callers to behave, but the current code shows that nothing stops direct writes, so the const view is what actually enforces the rule.

In this test file the include switches from `logic/themes.h` to the core theme-state header. Every place that seeds data now writes through the editable accessors: the round-trip test filling every theme row and three recent colours, the Windows golden layout, and the theme-only read/write test. Reads such as the final `CurrentThemeTable()[0].color` check stay on the read accessor. The skip-flag test calls the skip procedure instead of assigning the field. To clear the flag it calls `ResetLifecycle()`, since there is no procedure to unset just one field. That also clears quit, worker count, restart delay and the event-loop flag. I should check that the fixture does not rely on any of those being non-default at that point. It probably resets them anyway.

Outside this file, the settings reader's `RecentColors` group has to take the editable list, since it fills it. The hand-over watch calls the skip procedure. The themes tests need the same treatment, including the event-loop toggling around `SwitchTheme`, where resetting replaces setting the flag to false. Anything else that assigns lifecycle fields or writes `CurrentThemeTable()` will now fail to compile, so the compiler finds the remaining writers for me. I still need to look at workers, restart and quit callers elsewhere. `WriteThemeEntries` drops its unsaved flag parameter, so the settings file writer's handling of UnsavedColors needs a look as well.

One subtle point is that `CurrentThemeTable()` must now return a const reference, or the split means nothing. If it still returns a mutable one, the tests would compile either way. So the header change and these call sites have to agree.

The tests should pin down the same behaviour as before. Seeded rows and recent colours must round-trip through the file. The Windows golden text must still carry the two recent colours and stop at the `-1`. With the skip flag set, `WriteSettings` must return false and leave `FontSize=17` on disk. A theme-only export must contain the `[Theme]` group but no `[Interface]`, and reading it back must restore the row colour without touching other settings.